Frames coming from Aravis cameras carry no host-side moment telling when they were exposed. Code that runs a check after a trigger therefore cannot tell whether a frame was taken before or after that trigger, and a stale frame may pass for a fresh one. Each delivered frame should carry a moment on the host's monotonic clock, no later than the start of its exposure. A change of the wall clock must not make an old frame look new. Frames pushed by tests should get a sensible moment as well, unless the test supplies one.

Right now onBuffer fills a FrameView with the data, the frame id and the device's own timestamp from arv_buffer_get_timestamp, and nothing else about timing. That device timestamp runs on the camera's clock, so nothing on the host can compare it with a trigger it fired. pushFrame hands test frames to deliver exactly as they come. FrameView is getting a capturedUs field: steady_clock microseconds, with 0 meaning unknown. The Device has to fill it in for real buffers and for pushed ones.

The only host-side moment Aravis gives is the system timestamp, which is the wall clock at the point the frame's first packet arrived. A camera sends that packet only after the exposure has ended. So the exposure began no later than that arrival moment, minus the exposure time, minus some read-out and transport slack. I won't use the wall clock directly, because an NTP step or a manual clock change could push an old frame forward. Instead I'll take the stamp's age, g_get_real_time() minus the system timestamp in microseconds, and subtract that age from steady_clock now. Any wall-clock change then only affects the age, and I bound the age. If it is negative or longer than kLongestArrivalAgeUs (one second), or the buffer has no stamp at all, I fall back to kUnknownArrivalAgeUs. Overstating the age is the safe direction, since it makes the frame look older and never newer.

The exposure time has to be available in the stream thread without a feature read per frame, so I keep it in an atomic exposureUs, with -1 meaning unknown. noteExposure reads ExposureTime back from the device at startStream, before the control lock is taken, because getNumber may need it. setNumber refreshes the value whenever ExposureTime is written. It reads back the value the device actually applied rather than the value requested, since devices round the setting. I use ceil so the exposure is never understated. When the exposure is unknown I subtract kUnknownExposureUs, again erring toward older. A fixed kReadoutMarginUs covers the stretch from the end of exposure to the first packet on the host.

For pushed frames I keep the test's capturedUs when it is nonzero and otherwise stamp steadyUs() at the push. Copying the FrameView is cheap and leaves the caller's frame untouched.

Elsewhere, the header needs the new members. The Mind path has to forward capturedUs as hostCaptureUs in MV_FRAME_OUT_INFO, and the FrameBuffer has to accept a stamp for the next frame and return it from take. On that side a frame cannot be later than its arrival, so the stamp is clamped to the write time. The FrameBuffer uses monotonicUs(). I should check that it is steady_clock in microseconds, the same as steadyUs here, or the two sides won't compare.

A test should draw frames through an emulated Hikrobot camera with a set exposure, note the steady time each frame is drawn, and check that every delivered capturedUs is positive and no later than the drawn time minus the exposure. That is the guarantee callers rely on: a frame begun before a trigger must never pass for one begun after.